The client keeps its recent searches and downloaded images in whatever folder it happens to be started from. Starting it from a different folder loses the history and scatters files. It should use the desktop's per-user data and cache folders, and it should carry over an existing history once, without losing anything.

Today the lifecycle start calls SetAppFolder with the current directory, and AppFolder falls back to the current path too. So RecentSearchesPath resolves under the working folder, and TForm1's constructor loads the history from there. Once AppFolder and ImagesFolder default to the XDG data and cache locations, under a tunewren subfolder, people upgrading would find an empty history. In the constructor I need a one-time takeover from the working folder's recentSearchs.txt, built from RecentSearches::FileName, into RecentSearchesPath() before Load. A simple rename is not enough, because the data folder may already hold a file. The helper merges the entries with the old ones first, saves, and only removes the old file after a successful write.

Edge cases: the two paths can be the same file, and the check compares canonical paths. The target folder may not exist yet, so Save needs mkpath, and DownloadFile switches from mkdir to mkpath. A test should redirect XDG_DATA_HOME and XDG_CACHE_HOME and check the resolved folders. It should check the merged order, that the old file is gone, and that a second TForm1 does not duplicate entries.